The study command builds its variant projects through the desktop program's project model. The result is a data file read and rebuilt by that whole object layer, where a plain rewrite of the saved text with only the study parameter changed is all the job needs. That tie also makes failures arrive as thrown desktop exceptions and Qt strings. The command should read the project the way the desktop program opens it, then make each variant as text. All variants must still be made before anything is written, and any failure must still stop the run with a data error.

Today `TStudy::OpenProject` calls `TStudyVariantMaker::Open` with the data path and the `TVariantRules`. It returns null with a QString message when the project cannot be opened. Otherwise it hands back a maker whose `Problem()` is a QString. `MakeVariants` then calls `VariantBytes(value)` for each value inside a try block, catches `EKorvanError`, and turns the QByteArray into the stored string. So the study is bound to the desktop project model both for loading and for producing each variant, and its error handling is a mix of nulls, QStrings and exceptions.

I want to split this into two steps. First I get the project text as the desktop program would see it, through `ProjectTextAsSaved` from `StudyProject.h`, which still returns an optional plus a message. The desktop side stays in charge of what "opened" means, for example when it upgrades an older format. Then I hand that text to a plain `TVariantMaker` from `study_variant.h`, which works on std::string. I could have kept the old maker and only changed its error style, but the variant logic itself is what should be independent and testable without the model. With the text in hand, `TVariantMaker` reports problems through a std::string `Problem()` and `VariantText(value, error)`, which returns an optional. That removes the try/catch and all but one of the QString conversions from this file, and the comment at the top of the file gets reworded to match.

Behaviour must not drift. A failure to read the text, a non-empty `Problem()`, or a failed variant each still print with `kPrefix` and return `kDataError`. Variants are still collected into `fVariants` before any write, so one bad value still means no files at all. File names keep the same stem, parameter word and value form. The `text->toStdString()` call needs a look, because it is the step that turns the QByteArray into a std::string for the maker. Other callers of `TStudyVariantMaker` probably need a look, and it may go away.

Tests should pin down several things: that the variant text for a given value matches what the old model-based maker produced on representative projects, including the design-load and scale-AE rules; that an unreadable project gives the read message and a data error; that a maker problem surfaces verbatim; and that a value which cannot be varied leaves no files written.